Every allocation hook today has to take the heap lock just to find the class of the new object, so allocating threads line up behind one another and behind readers of the heap data. The class lookup should work from any thread without holding any data lock. Then the hooks can note a new object cheaply and count it in later, and heavy allocation stops serializing on the heap lock.

The table of allocated classes keeps open-addressed slots that grow when the table would pass half full. Today it relies on outside locking: lookups run under the heap lock, the same lock under which the allocation is recorded, and additions hold both the class and heap locks. That was correct only while every hook took the heap lock before calling findAllocatedClassData. Elsewhere the hooks are moving to a pending queue that is counted in later, under the heap lock only when it is free or the backlog is large. A lookup may then run with no data lock, at the same moment that another thread is growing the slots vector during an add.

I am giving the table a lock of its own, a mutable std::shared_mutex. find takes it shared, so many hooks can look up at once, and add takes it exclusive around the grow and insert. I prefer this to keeping the heap lock on lookups, because that would bring back the contention the change is meant to remove. A lock-free table is more than this needs, since additions are rare. Additions still hold the class and heap locks as well, and the new lock is always taken last and held for only a short time. I still need to check that nothing called under it takes another data lock, such as the weak-reference check through env. The header comment on findAllocatedClassData also needs updating. A test should run lookups on many threads while another thread adds enough classes to force a grow, and check that every lookup returns either the right ClassData or null.